Configuration errors for the [cluster] settings, a bad [relay] metrics address and a bad [panel] relay list are currently checked only by the cluster test suite, which must start Redis first. Those checks merge stdout and stderr and only look for a substring, so they would not catch a message that goes to stdout, spans several lines or lacks the program's name prefix. All start-up configuration errors, from the relay and from the panel agent, should meet the same rule: one line on stderr, starting with the program's name, and naming the file and line.

TestCluster::badSettingsAreRefused is a data-driven test. Each row writes relay.ini into the test directory, starts either kRelayBinary or kPanelBinary with --config, and expects exit code 1. It reads stdout and stderr merged and only checks that the output contains the expected text. Because it is part of TestCluster, it runs only after initTestCase has brought up Redis and the relays, although none of these cases gets past config parsing. TestRelay::startErrorsAreOneLineWithFileAndLine is already the stricter check for start-up errors: stderr only, a "talvo-relay: " prefix, exactly one newline, and the expected text.

I'll move the six cases into that list in TestRelay and delete both the data function and the test function from TestCluster, along with their slot declarations. A second strict test inside TestCluster would need its own Redis setup, and keeping both would duplicate the same cases. The expected texts now start with the ini path instead of the literal "relay.ini", because the TestRelay cases write to bad.ini and the message prints the full path. To keep the cases short I'll add a "[relay]\nlisten=127.0.0.1:0\n" prefix next to inUse.

The panel case is the tricky one. The loop currently always starts kRelayBinary and expects a "talvo-relay: " prefix. I'll pick the binary from the text: anything starting with "[panel]" runs kPanelBinary, everything else runs the relay. The expected prefix then becomes QFileInfo(program).fileName() plus ": ". That assumes the panel agent prints its errors on stderr with its own binary name in front, on one line. The old test never checked that, so the agent's error path needs a look and may need a fix. The cluster-id case gets a comment saying why a colon is refused.

Once this is done, the test should pin down for every case: exit code 1, a single line on stderr, the right program-name prefix, and the file:line text where the case gives one. The "master=" and "peer=HOST:PORT" cases still match on a substring only.